When the window moves to a monitor with a different scale while a size or position animation is running or queued, the animation keeps heading for targets computed at the old DPI. The result is a window or control at the wrong size. Animations in progress should end at the correct size for the new monitor's scale.

Today the animation module keeps the request being worked on in g.active and the queued ones in a list from g.head. Each request holds target width, height, left and top in pixels, with kKeep meaning "leave this alone". Nothing touches those numbers after a DPI change. The main window is starting to rescale its own layout sizes and controls when it lands on a monitor with another DPI. An animation running at that moment would then pull everything back to old-DPI targets. So I want a function the form can call with the old and new DPI. It scales every matching target by MulDiv(value, newDpi, oldDpi) and leaves kKeep alone.

It should only touch requests whose control is the window or a child of it. For the top-level window itself, left and top are screen positions, so those stay. For child controls, left and top are client coordinates and get scaled too. g.active counts only while it is live, that is, when !g.TakeNext. Nonpositive or equal DPIs do nothing. A test should check that a queued child's target doubles from 96 to 192 DPI, that kKeep stays as it is, and that the top-level window's position does not change.